The end-to-end test builds its sample update file by hand. It generates the payload bytes, appends version 2.1 and computes the CRC itself. Other tests probably need the same file layout, and this private copy can drift from theirs. The end-to-end test should build its update file the same way the other tests do, with unchanged bytes.

Right now `update_file_bytes` runs a linear congruential generator seeded with 12345 (multiplier 1664525, increment 1013904223, taking the top byte of the state) to fill `payload` bytes. It then appends major 2 and minor 1, computes `image_crc16` over everything so far with `image_crc_seed`, and appends the check high byte first. This is the only reason the file includes `image/crc16.h`. The layout of payload, two version bytes and a big-endian check is knowledge that belongs in one shared test helper, not copied into each test.

I'm moving that logic into a shared support header, `tests/support/update_files.h`. It gets one helper that produces the payload from a size and seed, and one that wraps a payload with a version and check value. The local function then becomes a one-line call with seed 12345 and version 2.1, and the crc16 include goes. The shared helper must reproduce the exact generator, version placement and byte order. If it doesn't, the test's expectations about what the device holds after every block will quietly shift. The build setup probably needs the support directory on the include path for this target. A check that the helper's output matches known bytes for a small payload would pin this down.